The Pairing struct in the leaf-slot tests has a field called golden_file. The hand-built-leaves test reuses that struct and fills the field with plain labels such as "mysql", which are not golden files at all. Anyone reading the struct or the trace output is misled about what the field holds. The field should have a neutral name that fits both uses, and its comment should say it is either a golden file or a label, so the tests read honestly.

Pairing carries a const char* golden_file plus two builder factories, library and forwarding. The parameterised LeafSlots test passes that field to kestrane_test::golden_path and read_golden, and uses it in SCOPED_TRACE. HandBuiltLeavesWrittenDirectlyOrThroughASlotAlike builds its own pairings, for example {"mysql", kestrane_mysql_builder_create, mysql_with_forwarded_leaves}, and only uses the field as a trace prefix. So the field really means "whatever identifies this pairing". For the parameterised test that happens to be a golden file name, and for the hand-built test it is a dialect label. I could add a second struct for the hand-built case. That would duplicate the two factory pointers for nothing, so renaming the field to name is the smaller and clearer fix. I will add a comment on the field saying it is the golden file, or a label for hand-built trees.

The rename needs to reach every use: the golden_path call and both SCOPED_TRACE strings. The initialiser lists are positional and never name the field, so they compile unchanged, and so does the INSTANTIATE list for the parameterised test, which I should still check. It is worth grepping in case another test file includes this struct, though it is probably local to this file. Behaviour stays the same, so the existing tests passing is the check. No new test is needed beyond confirming that the trace messages still show the same prefix.